Switching music pieces while sound is playing can crash the game. Stopping a piece frees it while the audio thread may still be running that piece's timer. Changing pieces again and again during playback should be safe, and music should still play afterwards.

Today Stop() calls fluid_player_stop and then at once delete_fluid_player on player_. The audio driver's thread calls each player's timer without taking a lock. So a player deleted between two callbacks can have its timer freed while that thread is still using it, and that is a use-after-free. The only moment a player can surely be deleted is when no audio thread is running. So I keep stopped players in a vector, stopped_, and delete them only after delete_fluid_audio_driver has returned. To keep that vector from growing forever, once it holds kMaxStoppedPlayers (16) I restart the driver. That ends the thread, frees the stopped players and creates a new driver. If the new driver comes back null, the player just goes silent.

ReleaseSynth has to delete the driver first, then the stopped players, then the synth. A test should play and stop more than 16 times, say 40, with the file driver and short sleeps. Afterwards it should check that Ready() still holds and that a new Play() works and reports Playing().